The camera session API still accepts plain integers for video quality, where 2 means HD and 1 means SD, next to the typed overloads. Its connection and play statuses are also unscoped enums whose bare names leak into every file. As a result, a call like play(2, …) compiles without saying what it means, and a wrong number or a status compared as an integer goes unnoticed. The wanted outcome is that quality and statuses can be passed and compared only as their own types, so such mistakes fail to compile. Existing tests and tools must keep working with the typed forms.

CameraSession::play and setVideoQuality each come in two forms today. The VideoQuality overload only converts with toInt and forwards to an int overload, which does the real work. The status is kept in an atomic qint32. play() does a compare-exchange from Disconnected to Connecting on that integer, and destroy() exchanges in Destroying and casts the old value back to ConnectStatus. Because ConnectStatus and PlayStatus are unscoped, names like Connected, Disconnected, Playing and EstablishingConnection sit in the enclosing namespace. They convert silently to int, so nothing stops a caller from mixing them up with a quality number.

I want the int overloads gone and both enums scoped. Then play takes only a VideoQuality, and the atomic holds ConnectStatus directly, which also removes the cast in destroy(). I could have kept the int overloads and marked them deprecated, but any caller that still passes a literal would keep compiling. The point is to make the compiler find every such caller. For the one place where the quality really arrives as a number, the headless runner's options, I would rather convert explicitly at that boundary than keep an int entry point on the session.

That leaves this simulation test file full of code that no longer compiles. Every play(2, …) becomes play(VideoQuality::HD, …), and the replay with play(1, …) in the four-camera test becomes VideoQuality::SD. The comment there saying quality 2 streams HD and quality 1 SD can stay, since the size expectations of 1280×720 and then 640×360 still say the same thing. setVideoQuality(2) in the blocking-request test becomes setVideoQuality(VideoQuality::HD). All status names get their scope: ConnectStatus::Connected, Disconnected and Destroying, and PlayStatus::Playing, EstablishingConnection, PreparingToPlay and AuthingPincode.

The Watch helper's playing() check and the expected QList<PlayStatus> sequences need the same qualification. The lists still compare element by element, and QList::contains and count work on an enum class because they only need equality. The table in RequestsWaitForABlockingCloudCall stores an expected status per case and later branches on k.status == Disconnected. Both the initializers and that branch must use ConnectStatus:: names, or the aggregate will not initialize. The range-saver test's wait on client_->status() and the headless runner's switch over PlayStatus need the same treatment.

One thing to watch: with a scoped enum, EXPECT_EQ on two ConnectStatus values probably no longer prints a readable number on failure, since there is no implicit conversion for gtest's printer. It still compiles and compares correctly, so I will leave these checks as they are. Where readable output matters more, as in the NESK driver's table test, casting to int works. The log strings the tests match, such as "ignore play now, for status != Disconnected", do not change, because only the types change, not the messages.

Behaviour should be identical, so the existing tests are the check. Four cameras play HD, stop, and replay SD with the same frame sizes and the same play-status sequence. A second play is refused while one is running, with exactly one Playing. A wrong pincode reports -20009 after AuthingPincode. Destroy leaves the status at Destroying, and a stop leaves it at Disconnected. If any of these shift, the scoped compare-exchange or exchange in the session is probably wrong, not the tests.